After any of the application's questions closes (a confirmation, an alert, a text prompt, a save or open panel, a folder chooser), the window that asked sometimes does not get the keyboard back. It looks active, but Tab moves nothing and keystrokes go nowhere. This happens where no desktop returns focus. It also happens when the file panel's completion list is still open as Return accepts the panel. Keyboard and screen-reader users are stranded. In Qt's own file panel, the "Look in:" and "Files of type:" combo boxes are also read as nameless. Both should work: the keyboard goes back to the field that had it, and the combo boxes are read by their labels.

Right now every question in this file is a plain exec(), or one of the static helpers such as QMessageBox::question and QInputDialog::getText. Nothing happens once the dialog returns. Whatever Qt does with activation and focus at that point is what the user gets. I see two ways it goes wrong. On a setup with no desktop to hand focus back, the focus goes to the screen instead of the parent window. When the desktop does reactivate the parent, a popup belonging to the dialog may still be open. The file panel's completer list outlives the Return that accepts the panel. While a popup is open, Qt's widgets don't take in the activation. The window system sees the asker as focused, but QApplication::activeWindow() is not it, and it has no focus widget.

My plan is one choke point, a public WidgetDialogs::runModal(QDialog&). Before exec it records the asker (the dialog parent's window) and that window's focus widget, holding both in QPointers because either may be destroyed during the dialog. After exec it restores them. Restoring means closing any leftover popups first. I bound that loop to eight tries, because a popup that refuses to close must not hang the app. Then, if the asker is visible and not the active window, there are two cases. If the window system already has its QWindow focused, activateWindow() would not ask again, so I call the deprecated QApplication::setActiveWindow, wrapped in warning suppression. Otherwise I call activateWindow(). Last, I put focus back on the remembered widget. I only do that if the asker has no focus widget and the remembered one is still in that window, visible and enabled. That way I never override a focus someone set deliberately.

To route everything through runModal, I have to drop the static helpers. confirm builds a QMessageBox with Cancel as its default button, and askText builds a QInputDialog and reads textValue(). alert, askToSave, ask, askTextWithMessage, fileToOpen, the save panel and folderToChoose switch from exec() to runModal. The save-panel helper is a free static function, so it calls WidgetDialogs::runModal by its qualified name. I could have patched focus at each call site, or in the callers elsewhere. A single wrapper keeps the fix in one place, and any new dialog gets it by using runModal.

For the combo names, Qt's non-native file panel creates lookInLabel and fileTypeLabel next to lookInCombo and fileTypeCombo, but never links them. The widgets only exist once the panel shows. So I install an event filter owned by the dialog, and on QEvent::Show it finds each label and combo pair by object name and calls AccessibleFields::tie. When a native panel is used, the children are probably absent, and the lookup quietly finds nothing. The filter can run on every show, which I'm assuming is harmless since tie is presumably idempotent; that needs a look. openPanel, the save panel and folderToChoose each install it.

Edge cases: the asker may have been hidden or deleted while the dialog ran, which the visibility check and the QPointers cover. dialogParent() may be null, so the asker is null and only the popup cleanup runs.

Tests should pin down two things. First, for both scenarios (a plain accept, and an accept with a QMenu popup open while the asker's window is reactivated), afterwards there is no active popup, the asker is the active window, and the original line edit has the focus. Second, the import file chooser test, after showing the non-native panel with AccessibleFields installed, should read the accessible names "Files of type:" and "Look in:" on the two combos.